The registry backup currently writes string values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) that lack a terminating zero, or that have an odd byte count, into the script. Importing that script adds the missing terminator, and Wine's importer crashes on a single-byte string. The restored data no longer matches what was taken. Such values, and keys that hold them, should be refused, so the caller leaves them in place rather than deleting what cannot be restored exactly.

Today Format_ValueLine refuses a value only when RegScript_CanHoldName rejects its name. Otherwise it writes the raw bytes, so an unterminated REG_SZ becomes hex(1):61,00,62,00 and an existing formatter test fixes exactly that output. The line is a faithful description, but on import reg.exe adds a terminator and Wine fails on a one-byte string. A backup that cannot give back what it took is worse than none, because the caller deletes the original. I'll add a predicate next to RegScript_CanHoldName that returns true for non-string types and for empty data. Otherwise the data must have an even length and end in two zero bytes. Format_ValueLine will consult it, and so will the key-export verification step, because records can match the registry and still fail to import exactly.

The old formatter test has to go. The new test writes odd strings using a non-zero guard, because RegSetValueExW would otherwise swallow a following terminator. It checks that value and key backups both fail, leave the file byte-identical and save no keys. It also checks that terminated strings, empty strings, binary data and unknown types still format.